The simulated base device keeps only the most recent 10,000 records of each kind: received requests, events, get-info answers, motor and velocity commands. That cap is right for the standalone program, which may run for days, but it also applies to tests that drive the device in-process at thousands of requests a second and then read the whole run back. Those tests lose their early records. I want in-process users to keep a much larger history by default, still bounded, and the program itself to keep its short history. The memory-flatness check should run against the real program.

Today every record list in BaseDevice is a std::deque that grows through one helper, keep. It pushes the new value and pops the front once the size goes past the compile-time constant BaseDevice::kKeptRecords, which is 10000. The callers are noteReceived for requests, execute for REQ_SEND_EVENT, setMotor, setVelocity and answerGetInfo. So there is one fixed bound for everyone, and the server test checks it directly through that constant.

The trouble is that one constant serves two kinds of user. A long-running process must not grow. A test harness, on the other hand, wants to read back a full run that can be far longer than 10,000 requests. Raising the constant would cost the daemon memory. Lowering it makes the test problem worse. The bound has to be a per-device value, set by whoever owns the device. In the header I replace kKeptRecords with two constants: kProgramHistory, still 10000, and kDefaultHistory, one million. I add a historyLimit_ member that starts at the large default, and a setHistoryLimit method. The program's main calls setHistoryLimit(kProgramHistory) on server.device() right after setup. Making the default large and having the program opt down means in-process users get the generous history with no call at all.

In the source file, keep takes the limit as a parameter and hands the bound to a small trim helper. trim pops from the front while the size is over the limit, so a single call can cut many records at once. setHistoryLimit needs that: lowering the limit on a device that already holds records has to cut every list down right away, not just as new records arrive. It takes mutex_, the lock noteReceived already holds, clamps the value to at least 1, and trims all five deques. The clamp matters because a zero limit would keep nothing, and keep would pop every record it had just pushed.

I need to check that every call site passes historyLimit_ and that none still refers to the removed constant. That includes the server test that asserted requests().size() equal to kKeptRecords. That memory test only made sense against the old fixed bound. With the default now a million, an in-process device would not hit its bound within 200,000 requests and memory would grow. So the test moves into the program test: it launches the built binary and reads its VmRSS from /proc. That exercises the limit main actually sets.

The unit test should set a small limit, 1000, and send 2500 requests. It should pin down that requests() holds exactly the limit and ends at the last arrival, with the front at 2500 minus the limit. events() holds the limit too, with its last byte equal to 2499 mod 256. The counts still cover all 2500. Then it lowers the limit to 10 and checks that the existing history shrinks at once to 10 and still ends at the latest record.